When the app launches other programs, those children inherit whatever environment the process has at that moment. That includes variables the app sets on itself later, and the desktop's startup-notification tokens (DESKTOP_STARTUP_ID, XDG_ACTIVATION_TOKEN) that belong only to this app's own launch. Children should instead see the user's environment as it was at startup, minus those two tokens. Otherwise launched programs pick up stray settings, or the desktop ties their startup feedback to the wrong window.

Programs the app starts probably get the live environ today. So anything the app does to its own environment after startup, such as setenv calls made for internal reasons, leaks into every child. The desktop also hands us DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN for our own launch. If a child inherits them, it may try to consume a token that is already spent or that was never meant for it.

I'd rather snapshot the environment once, early, than try to unset our own variables before each spawn. Unsetting depends on remembering every variable we touch and restoring every value the user had, and that list will drift. A snapshot taken by a record_start_environment call, with the two startup-notification entries filtered out, keeps the user's own values exactly. A child_environment accessor then returns a null-terminated char* array that can go straight to the exec or posix_spawn calls. Those spawn sites in the process code still need a look, so they use this array instead of environ. The startup code has to call the recorder before anything mutates the environment, and probably in base/environment, which the test includes.

The test should pin down three things. A variable the user had keeps its start value even if it changes later. A variable set after the snapshot is absent. Both notification variables are dropped. It should also check that ordinary entries like PATH survive, so the filter cannot accidentally empty the list. Prefix checks with the "=" included avoid false matches on names that merely begin the same way.